The typewriter reveal sometimes shows the wrong text on a frame. Its choice of rows reasons in seconds, but the timeline keys every row, and times every frame, cut to 100 ns. When a character lands a hair after a frame in seconds but on that frame's tick, the frame should show it and may not. This is easy to hit, for example with a title that types a letter a frame at 25 fps. Every frame at any rate should show exactly what one row per character would show at its tick. An empty text should still give its one empty row, and the limit on a table's size should hold exactly at its bound.

Today `countsShown` walks the characters and, for each k, takes `characterTime(k)` and `characterTime(k+1)` as doubles in seconds. It keeps k only when it is the last character or when `ceil(at * frameRate) < next * frameRate`, meaning some frame time falls in [at, next). The existing long-text test checks this the same way: it looks for the last row whose `time <= frame / kFrameRate` in seconds. So the test and the code agree on a model of time that the timeline does not use.

The timeline keys each row at its time cut to 100 ns, and a frame shows the last row keyed at or before its own tick, which is also cut. A character time that is a few nanoseconds after frame f in float seconds can be keyed on exactly f's tick. The double test then decides that no frame falls in its interval and drops the row, yet frame f shows it on screen. The reverse can happen too. With a letter a frame, such as 74 letters over 3 s at 25 fps, nearly every character sits on a frame boundary, so this shows up constantly. The fix is to make the decision in ticks. I add `characterTick` (via `secondsToRefTime`) and `frameTick` (via `ticksToRefTime`), then `firstFrameFrom` to find the first frame whose tick is at or after a given tick, and `aFrameFallsIn` to ask whether that frame's tick is before the next character's tick. I considered adding an epsilon in seconds, but it would only move the boundary. The ticks are what the timeline compares, so they should decide. The frame estimate from a double multiply and ceil can be one frame off where a frame lands on a tick, so `firstFrameFrom` checks the frame before and the estimated frame itself against actual ticks.

There are a few edge cases. With zero characters the loop must not touch `characterTick(1, 0, …)`, so I return the single zero count early, which gives the one row "{}". The whole text is always pushed last, outside the loop, rather than through a `k == characters` test. The header comment describing the reveal has to change: it should now say that keys and frames are cut to 100 ns, and that only rows some frame shows are kept.

For tests, I reshape the text-effect file around helpers. `revealRows` builds the effect and returns the single table's rows. `charactersShown` recovers how many characters each row shows by escaping the text one unit at a time, which works because each unit escapes on its own. `framesShowingOtherText` steps frames up to one past the reveal in ticks and lists any frame whose shown count differs from a row-per-character count. The long-text test becomes an expectation of an empty string from that helper. A new sweep runs several letter counts and two lengths (one with a reveal of no whole number of seconds) across every integer rate from 1 to 240 plus 23.976, 29.97 and 59.94. It expects no frame to differ. The animations table gains the empty-text case.

The bound test now checks the bound exactly. I use a shared test header providing `kRevealBoundUnits` and `textOfRevealUnits`, which probably mirrors `kMaxRevealUnits`; I still need to check that they are tied together. A text whose table holds exactly the bound is made and its rows sum to that many units. One unit more is refused, with no table left behind.

The render test gets the same pair of cases. At the bound it expects S_OK with a timeline, which it takes ownership of so nothing leaks. One unit beyond it expects E_OUTOFMEMORY with the timeline set to null.